The lines command has no time limit, so a slow search on a large file can run indefinitely. Users want `--timeout SECONDS` to stop the run the way Stop does, with exit status 2. A page built from a stopped run must not be written, because it would be incomplete.

At present RunLines parses its arguments and prepares the engine. It checks that the file is readable, calls engine.BuildLines(fileName), applies any intervals, and writes the lines view. Nothing can interrupt BuildLines except the engine's own Stop. The find and modify commands are getting the same deadline helper, built from parsed and watching engines. The shared engine option list is gaining the timeout option, so lines should also accept it and honour it.

I create the deadline after the file is confirmed readable and right before SetUseIntervals and BuildLines, so the time limit covers only the real work. After BuildLines I call ReportStop before WriteLinesView. Modify checks Stopped() and then breaks out of its loop, but lines processes only one file, so I expect ReportStop to end the run at once when the deadline fired. That needs checking in its code: it has to throw or exit with status 2, otherwise a half-built page still gets written. A test should give a tiny timeout on a large input and confirm that exit status is 2 and no view is written. A second test should confirm that a normal run still returns kExitFound.